Shell::setTrayMenu reports failure by returning an optional error string: empty on success, filled on failure. That reads backwards, and a truthy result means something went wrong. Callers and tests should get a result that plainly says whether the menu was set and, when it was not, gives the reason.

Right now setTrayMenu returns std::optional<std::string>. nullopt means the menu was replaced, and a string means a native item couldn't be made and the old menu stays. So callers write "if (auto error = ...)", and tests compare against std::nullopt. I'm switching the interface to std::expected<void, std::string>. Success is then a value, and the error comes from error(). Keeping the optional and only renaming things would not fix the inverted meaning that the code itself suggests.

Every implementation and caller has to move together: the shell header, the fake shell, TrayRefresher::refresh, the demo's ready note, and the GTK, Windows and model tests. In this window test, the tray menu test now checks has_value() instead of comparing with nullopt. The tests should pin two things down. A good menu yields a value. A refused model yields an error with the exact existing text, "the item \"Quit\" has no id", and the previous menu stays in place.